When LPT1 is a path or print queue that stops taking text, a print blocks forever and Stop (or Ctrl+C) cannot end the run. Examples are a FIFO nobody reads, a full pipe, a printer out of paper, or an lp that hangs. A stuck printer should never hang the emulator. A stop request during a print should end it promptly with a clear "printing cancelled" error, reported as a print failure.

Today `Print` takes only the text. `PrintToPath` and `PrintToQueue` do blocking I/O: the old `WriteAll` loops on `write` until all data is written or an error occurs, retrying only on EINTR. A blocking open of a FIFO with no reader never returns, and a write to a full pipe that nobody drains never returns either. The run thread sits in the kernel, and the stop flag is never looked at. Killing the thread is not an option. Relying on signals to interrupt the syscalls would not help a GUI Stop button. So I'll make the waits cooperative. `Print` gets an optional `StopPredicate` that defaults to empty, so existing callers keep working. Opening uses O_NONBLOCK and retries in 50 ms slices while the path is a FIFO reporting ENXIO. Writing polls for POLLOUT in slices, and the queue feeder gets the same predicate. Between slices a true predicate raises `CancelledText` as kind 1, code 32, the same code as any print failure.

One edge case: a device whose driver lacks poll support always reports ready, so I'll add a short sleep to avoid spinning. The host needs a way to pass the run controller's stop request through, and the CLI's Ctrl+C flag should feed the same predicate. A test should fill a FIFO, both with no reader and with a reader that stops reading. It should then check that Stop ends the run within a second and that the run's stop error carries the cancelled text.